Today the engine drives the window: it holds an abstract window interface and calls back into it to read the input box, fill the chat, show or hide the teaching panel, read the teaching fields and apply options. The engine therefore cannot be used or tested without something that implements that whole interface. The engine should instead take a typed phrase and return an answer, and take the teaching fields and return what was learnt. The window should then decide what is shown and in what order. The test double that fuzz targets and benchmarks use has to keep working under that split.

Right now NullWindow is an EngineWindow. It overrides the callbacks the engine makes while it runs SendPhrase, ConfirmTeaching, LeaveTeaching, ExtendTurn, NextTurn, LoadOptions and SaveOptions. It stores the input, the teaching fields and the controls, and it counts progress calls, close requests and panel showings. The engine reaches into it for InputText, TeachField, SettingsFromControls, SetTeachField, ShowTeachPanel and HideTeachPanel. That dependency is the problem. The engine knows the window's layout down to field numbers, so its logic cannot be exercised without a window implementing every hook.

The engine is turning into something that returns values. Reply takes the typed text and a progress callback and returns an Answer with a phrase, lines, a failure, a teach flag and closeAfterPause. ConfirmLesson returns a Learnt that may carry optionsNotSaved. LoadOptions and SaveOptions return the options, and SaveOptions takes the settings explicitly. The sequencing that used to live in the engine now falls to the window. I am writing that sequencing into TForm1 as ShowAnswer, OpenTeaching, FinishLesson and ClearTeachFields. NullWindow can no longer be a passive sink, because nothing calls it anymore. It has to become the Qt-free copy of those handlers.

So NullWindow takes an Engine& and exposes the button actions: SendPhrase, ConfirmTeaching, LeaveTeaching, ExtendTurn, NextTurn, LoadOptions and SaveOptions. Each one replays TForm1's steps in the same order over plain fields. An alternative would be to keep a thinner interface for tests only. But then the order of steps, such as appending lines before rethrowing a failure or rethrowing optionsNotSaved before applying options, would live only in the Qt form and go untested. Mirroring the handlers keeps that order checkable. A few hooks stay virtual and protected: AppendChatLine, SetProgressPosition, Pause and ApplyOptions. FakeWindow can then derive from it and record more, while NullWindow itself still stays bounded in size. Attach lets a harness point the same window at a fresh engine.

The details must match TForm1 exactly. SendPhrase overwrites the input only when answer.phrase is non-empty. It appends every line before rethrowing answer.failure, so a failed search still leaves its earlier lines shown. On teach it clears the fields, seeds the first one with the phrase, calls StartLesson, appends kNoAnswer and marks the panel shown. On closeAfterPause it pauses for Engine::kExitPauseMs and counts a close. ConfirmTeaching appends kLearnt and hides the panel before possibly rethrowing, then applies engine_->Options(). LeaveTeaching appends kNotTaught before LeaveLesson. Extend and next clear the fields after the engine has consumed them. The fields themselves map as 2 × kEach strings, with triggers first and replies after, just as TeachFieldTexts does with field numbers starting at 1. kTeachFieldCount now has to be defined locally, because EngineWindow no longer supplies it. SetTeachField stays public and one-based, so existing test code that fills fields still reads the same.

Other places need attention too. FakeWindow and every test, fuzz target and benchmark that constructed Engine with a window now construct Engine(clock, calls) and then a NullWindow around it. Calls like engine.SendPhrase() become window.SendPhrase(). TForm1's header loses its EngineWindow base and probably gains the new helper declarations. Whether engine_window.h can be deleted outright still needs a check across the project.

Tests should pin down several things. The chat lines must come before a rethrown search failure. Opening the teaching panel should seed field one with the phrase and leave the others empty. Confirm must hide the panel even when optionsNotSaved is thrown, and in that case the controls must stay as they were. Extend and next must clear the fields. SaveOptions must pass the current controls through and apply what comes back. The progress count should rise only through the callback passed to Reply.